The form's controls and menus are checked in two separate tests. A data table looks up each name anywhere in the window and compares one caption per row. A second test checks the File menu's order and a few check marks and shortcuts. Neither pins down which submenu an item sits in, the Other menu's contents, or which items are checkable at all. A broken layout also shows up as scattered per-row failures. I want a single check of the labels, the toolbar buttons and the whole menu tree as designed, so that any drift shows up as one readable difference.

Right now `controlsCarryTheirNamesAndCaptions` is data-driven. Each row does `findChild<QObject*>(name)` on the window, then tries `QLabel`, `QMenu`, `QAction` and `QToolButton` in turn to pull out text, and compares that text with the caption. `findChild` searches the whole tree, so `mnuAddress_0` would pass wherever it lived, even outside `Tadress`. If the object turned out to be some other type, the text would silently stay empty. `menusHaveTheirOrderStatesAndShortcuts` lists the File menu by caption only. It asserts a handful of check states and three shortcuts, and then goes on to the window title, `Frame3` visibility and the size.

What the two tests never pin down is structure. They don't check nesting, the Other menu's contents, whether `mnuSuges` or the Help and Quit items are checkable, or whether `mnulines` starts unchecked. My plan is to render everything into one `QStringList` and compare it with a literal listing. A `QStringList` `QCOMPARE` reports the first index that differs and both values, so a moved or renamed item reads like a line in a text diff.

To produce the menu part I walk each top-level menu recursively. Each menu writes its object name and title, indented two spaces per depth level. Separators become a dash, and a submenu action recurses one level deeper. An ordinary action writes its object name and text, then ` [checked]` or ` [unchecked]` only when it is checkable, then its shortcut in `QKeySequence::PortableText` if it has one. PortableText keeps the expected strings like "Ctrl+A" stable across platforms. Printing the check suffix only for checkable items means "mnuSuges Suggest Password" with no suffix also asserts that the item is not checkable. That is stricter than before. I considered extending the data table with more columns, but nesting and order don't fit a per-name lookup well, and the recursive dump covers both for free.

There are a few edge cases. The Password copy caption ends in six blanks, so its line reads the caption, one joining space, then "Ctrl+P". I have to type the expected string with exactly that run of blanks, and the comment should say why. `Tadress` and `Tcopy` show up as menu lines at depth one, and their items sit at depth two. Labels are looked up by `const char*` names and toolbar buttons by a built `QString` name. I need to confirm that the `kvtest::child`, `kvtest::named` and `kvtest::menu` helpers accept those argument types and fail loudly when something is missing.

Both old tests go away. The window title, `Frame3` and size assertions stay, now at the end of the new `controlsAndMenusAreAsDesigned` test, so they still run. The `QLabel`/`QMenu`/`QAction` fallback chain disappears with the old test. I should check whether any includes or helpers in this file were used only by it. `kvtest::action` is probably still used elsewhere in the file, so I'll leave it alone.

The test itself should pin down the order of the six labels and the four toolbar buttons along with their captions. It should cover the full File menu tree, with both separators, the two submenus and their items, the checked and unchecked states of the address radio items and the retain and hide toggles, and the three copy shortcuts. It should also cover the Other menu with its unchecked grid item. All of that goes into one comparison, so a single failure message shows where the design drifted.